Today the "Modify DBF", "Convert DOS -> ANSII" and "Convert ANSII -> DOS" commands do nothing useful. Each one only shows an "under construction" message. Users need them to work. Modify DBF should rebuild the browsed table to the field list edited on the structure page. The two converts should rewrite the table's text from one code page to the other. The table must never be left half replaced. Values that no longer fit their new field must be named before anything changes. Index tags that break must be reported. Afterwards the window should show the table as it is on disk.

At present ModifyDbf, ConvertDosToAnsi and ConvertAnsiToDos each call dialogs_->Message with a placeholder string and return. The engine now offers RebuildTable, FindMisfits, SameFieldsPlan and LanguageMarkFor. RebuildTable rebuilds the table beside itself and swaps it in through a replacement journal. It expects the handler to be open for writing and unshared, and it leaves the table object describing the old files, so the caller has to close and reopen. The UI side is what is missing. I'm routing all three commands through one ReplaceTableFiles(TReplaceKind), declared in the header, because they differ only in how the plan is built.

For Modify, the plan comes from the structure table tMemo. Any pending edit is posted first. Then each row in order becomes a field from its Name, DBF Type, Len, Dec and Origin values. An empty type falls back to 'C'. Names are converted into the table's code page, with Latin-1 as the fallback. The memo kind for a plain table comes from the checked type button, and the block size comes from blockSizeBox. For the converts, SameFieldsPlan is used with from/to set to the OEM or ANSI code page. The language mark is chosen for the target page so it matches the table's dBase or FoxPro family. Version 0x30 tables are refused up front with a message, even though the engine would refuse them too. Checking early avoids the exclusive reopen.

The tricky part is the table's state around the rebuild. I want an RAII guard, TExclusiveTable. It remembers the index files, closes the table, sets it exclusive, restores the index files and opens it. If that open throws, meaning another program holds the table, it drops exclusive, reopens the table as before and rethrows. Its destructor closes the table if it is active, clears exclusive and runs the reopen callback. It swallows std::exception so the command's original error is the one the user sees. The callback sets TranslateASCII for the converts (true after ANSI -> DOS), calls OpenTable on the absolute path and syncs dosBox. The callback also runs after a failure, so the view always matches the files on disk.

A second guard, TBusyScope, sets the wait cursor and SetBusy. I also temporarily replace hTable1->OnStatus so the gauge follows the copy. A call with a of -1 sets the maximum from c, a of 0 resets the gauge, and anything else goes to Status. A small struct restores the original handler on every exit path. The declaration order matters: the busy scope and status restore outlive the exclusive guard, so the reopen happens while the window is still busy.

Misfits are checked only for Modify, by calling FindMisfits with a limit of kMisfitsShown + 1. That way I know whether to append "and more" while listing at most ten records and fields. The user must confirm before anything is written. Declining returns inside the exclusive scope, which still reopens the table. Agreeing sets acceptMisfits. After the rebuild, any droppedTags are listed in a message.

Tests should cover these cases. A confirmed Modify with a narrowed field cuts the text, and a declined one leaves the files untouched. A convert flips TranslateASCII and writes the new language mark. A table that another process has open shows an error and is still browsable afterwards. The original status handler and the cursor are restored after errors. No journal or staging directory is left behind after a successful rebuild.